Two end-to-end tests carry the same block of recovery and verification code, copied verbatim. One opens disk images named .img, .raw or .dd; the other scans an EDI copy of the carving corpus. In both, the block ticks every found file, recovers into a destination folder, hashes the copies and checks each exact-sized JPEG from the carving manifest against them. Keeping two copies in step is error-prone: a fix to one can silently miss the other. The check should be written once and shared, with each test asserting exactly what it asserts today.

Right now, after a deep scan finishes, both the images-of-any-name test and the EDI test call TickAll, then Recover(window, dest), and assert it returns 0. They walk dest recursively, collect the SHA-256 hex of every regular file into a set, and loop over ReadCarvingManifest(true). For each entry whose type is "JPG" and whose check is "exact", they count it and expect its sha256 to be in the set, printing the entry name on failure. At the end they assert the count is greater than zero. The only difference between the two copies is how dest is built: a numbered "recovered-" directory inside a loop in one test, and plain "recovered" in the other.

The problem is duplication, not a behavioural bug. I will move the block into a free helper in the anonymous namespace that takes the FakeWindowSide and the destination path, and call it from both tests. I considered putting it in testsupport, but it depends on TickAll and Recover, which live in this file. Keeping it local means I don't widen that module's surface. A fixture method would also work, but these are plain TEST cases, not fixtures, so a free function fits better.

Using gtest assertions inside a void helper needs care. ASSERT_EQ and ASSERT_GT only return from the helper, not from the calling test. In the EDI test the helper call is the last statement, so nothing changes. In the images test it sits at the end of the loop body, so a fatal failure in one iteration returns from the helper and the loop goes on to the next image, where before the whole test stopped. The test still fails, so the verdict is the same, and checking the other images is arguably more useful. If I wanted the old stop-at-first-failure behaviour, I could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave it plain.

The helper must be defined before its first use. The earlier deep-scan test that has a similar jpegs count stays as it is, so the helper goes right after it and ahead of the two callers. Building the path at the call site keeps the per-iteration "recovered-" plus index naming in the loop. Whether the headers this file needs cover everything the helper uses probably needs no change, since the same calls already compile here.

For testing, both tests should keep passing unchanged. They must still fail if any exact JPEG is missing from the recovered copies, and still fail if the manifest yields no exact JPEGs, which the greater-than-zero check guards. A quick sanity check is to break the hash comparison temporarily and confirm that both tests report the failing JPEG by name.